The field in EmployeePdfRequest that lists which employees to export is called `slots`. That name hides what it holds, and a comment is needed to explain it. The field should get a name that says it holds the chosen employees' slots, and the PDF writer should keep working exactly as it does now.

The request struct has a field named `slots`, and only its comment explains that these are the chosen employees. In writeEmployeePdfs the field is read in three places. The assert checks that any passwords vector matches its size, the loop runs over it, and each element is used as the slot index passed to `request.period.block->employee`. Because the name says nothing about selection, readers can mistake it for every slot in the block. I am renaming it to `chosen` and updating the comment to "slots of the chosen employees". This is a pure rename. The loop, the assert and the one-to-one pairing between passwords and chosen employees stay the same.

The compiler will catch any other code that builds an EmployeePdfRequest or reads `.slots`, but I still need to search for designated initialisers and other users. No behaviour changes. Existing tests should keep passing once their setup uses the new name, and they should still check that a mismatch between password count and chosen count trips the assert.